The service always logs at a fixed level. Operators cannot choose how much it writes, for example debug output while chasing a problem or only warnings and errors in production. They want a `-log-level` flag that accepts debug, info, warn or error in any letter case. An unknown value should be refused at startup like any other malformed flag.

Today the level name helper `LevelName` lives in an anonymous namespace in the logger source, so only the formatter can use it. There is no way to turn an operator's word into a `Level`. Both `Logger::Log` overloads compare `static_cast<int>(level)` against `min_` inline, and callers cannot ask the logger whether a level would be written or what its minimum is. To support a command-line level, I'm declaring `LevelName` in the header and adding `ParseLevel`, which lowercases its input and returns nullopt for anything but the four names. I'm also adding `Enabled` and `MinLevel` to `Logger`, and both `Log` paths will use `Enabled`, so the threshold is defined in one place and uses the same ">= minimum" rule as before. Returning an optional from `ParseLevel`, rather than defaulting to info, lets the binary reject a bad value with a usage message.

Edge cases: "warning", "err", an empty string, and names with surrounding spaces must all fail. Mixed case like "Warn" must succeed. Tests should check a table of each minimum against each level through both `Log` overloads, check that `Enabled` agrees, and check that every `LevelName` output parses back to its level.